Word gaps that happen to line up across a band of text are being taken for column gaps, so running text gets split into narrow false columns. Only white about as wide as a real column gap should divide columns. The gap between touching runs stays distinguishable.

Right now RunTextLineSpaceWithLeftRunText gives touching or overlapping runs a sliver 0.2 wide, centred on the right run's left edge, and both numbers are hard-coded in its body. I'm about to make the band logic drop inner rivers that are narrower than a column gap for the body type size. Rivers exactly that sliver wide have to stay, because they mark text from elsewhere on the page (a margin note, say) running into a line, and ordinary word gaps within one line never produce that. So the filter has to recognise the sliver's width. Duplicating 0.2 in a second place invites drift, which is why I'm naming it kTouchingWidth on the struct and deriving the offset as half of it.

The header comment changes to refer to the constant. A test should check that touching runs still give a rect kTouchingWidth wide, centred on xLeft. The comparison should allow a small epsilon, since intersecting rivers can round the width slightly.